The retention confirmation box shows its informative text as rich text whenever the text looks like HTML. Because that message can carry user-controlled names, markup such as an image tag gets rendered instead of printed. The message should show exactly as written, the way tooltips already do.

Right now plainToolTip keeps Qt from reading markup into tooltips. When Qt::mightBeRichText says the text could be HTML, it turns the text into something that displays literally, and it leaves other text untouched. QMessageBox::setInformativeText has the same auto-detection, and DestinationDetail::showRetentionConfirmation passes m_model->retentionDialogMessage() to it raw. That message probably includes a destination name or path, so a name like "<img src=...>" would be rendered as markup and its image loaded.

I could write a second helper for message boxes, but the behaviour would be identical, and two copies could drift apart. So I am widening the existing helper and renaming it plainAutoText, with a comment that covers any text Qt auto-detects. Every caller needs the new name: DisclosureButton, PathLabel, MainWindow's sidebar, SnapshotsSection, and the PlainTextTest case. Empty text still returns empty, and text Qt would not take for HTML passes through unchanged. Tests should keep pinning that the shown tooltip equals the input and that emptiness is preserved. A check that the retention box's informative text displays literally would also be worth adding.